The headless serve mode exposes the instrument only over the raw SCPI socket and VXI-11. It serves no web pages and makes no DNS-SD announcement, although the panel's remote dialog is getting both. Serve should do the same, following the instrument's state. Users need a `--http PORT|off` option to choose the port or turn the pages off. Without the option, serve should fall back to the INI file's HttpPort in section "Remote", else 80.

Right now the serve request carries the listen address, the SCPI port, whether VXI-11 is served, the INI path and the timeout. TServer owns the instrument, the SCPI layer, the socket server and the VXI-11 server, so a serve run has no pages. I'm adding a std::optional<quint16> HttpPort to TServeRequest for the port given with --http. "None" there means use the INI key, then 80. I'm adding a separate HttpOff flag because "off" is not a port, and an optional alone can't tell "not given" apart from "off". ParseServeOptions gets a third parameter that defaults to empty, so existing callers keep compiling. It accepts "off" in any case, or 0 to 65535, and fails otherwise with a message in the style of --remote.

TServer gets a unique_ptr<THttpAnnouncement>, forward-declared like the other servers. It also gets a private StartAnnouncement, called after VXI-11 starts. It uses the INI port only when none was given. It wires the instrument's Changed signal and the link's answering state into the announcement, and passes on the raw port, whether VXI-11 is up and the address. If a port given for the pages cannot be had, Start returns esLinkFailed and prints the reason. Tests should cover parsing "off", "OFF", out-of-range values and junk, and check that the INI port is used when --http is absent.